When the picker background is shown in a window, its hue wheel and halo should be captured into the static raster cache once the first frame ends, so later frames reuse the cached pictures instead of redrawing. Today that capture probably never happens for these children. The window test only assumes the second grab is cached, so this goes unnoticed.

The wheel and glow children decide whether to capture in StaticPickerRasterItem::scheduleCapture. It returns early when m_window is null, and m_window is probably filled only from a scene change. An item created with a parent that is already in a window gets no scene change, so m_window stays null and no afterAnimating hook is ever connected. I will let scheduleCapture take window() when m_window is unset. That covers this case at the point where the decision is made, and it leaves the scene-change path for other items as it is. The guards for an existing m_frameEnd and for an already-cached key still run after this, so nothing is hooked twice.

The test in ShownInAWindowOnBothPages should prove the capture happens. After the first grab it will emit view.afterAnimating() to end the frame. Then it will check that StaticPickerRasterCache::instance().hasCached holds for both background->wheel()->cacheKey() and background->glow()->cacheKey(). The second grab comes after those checks. This runs for both the standard and the special controller. To call cacheKey() through those accessors the test needs complete types, so the background's header will include the wheel and glow headers in place of the forward declarations.